When a script is run in a page, its result is read back in full: a huge string is copied across whatever its size, and an object or function is turned into text by calling into the page's own code. Results should be bounded: short strings, numbers and booleans come back as written, an over-long string comes back as no result, and objects, arrays and functions come back empty. Running a script whose result nobody wants should not set up a result callback at all. Separately, the ad delegate needs to add a script to one web view's main-frame documents only, without it reaching other web views.

Today evaluateJavaScript's completion handler treats every value the same way. Undefined or null becomes the empty text, and anything else goes through jsc_value_to_string. That call copies a string of any length the page chooses. For an object, array or function it produces text by running the page's own conversion, so getters the page controls decide what we receive. Every call also allocates a pending ScriptResult and passes it to WebKit, then checks `if (*callback)` at the end, even when the caller passed no callback.

I will move the conversion into a static helper, scriptResultText. Undefined and null still give the empty string. For a string I ask the script engine for its `length` property and compare it against kMaximumScriptResultLength, which counts UTF-16 code units as JavaScript does, before converting anything. If the length is missing, is not a number, or is over the bound, the result is nullopt. Numbers and booleans are short, so they are printed as before. Everything else gives the empty string, which means the page's toString never runs. Returning nullopt for an oversized string matches the failure case, and that reads better to callers than a silently truncated prefix. When `done` is empty, I hand WebKit no callback and no user data and return immediately. That makes the final `if (*callback)` check unnecessary, so the callback is simply invoked with the moved text.

The delegate needs addMainFrameScript so that a token-carrying function exists only in top-frame documents. I will build a WebKitUserScript with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME at document start and add it to the view's user content manager. There is a catch here: a related view would share its root's content manager, so this only scopes the script to one view if GtkWebViewSettings::makeWebView gives each view its own manager. That change belongs alongside this one, as does the override declaration in the peer header. The comment on ScriptResult in the interface also needs to describe the new value rules.

Tests should cover the following. A string exactly at the bound comes back intact, and one unit past it comes back as nullopt. A number and a boolean come back as their text. An object with a throwing or side-effecting toString comes back empty, and the page's code does not run. Evaluating with an empty callback neither crashes nor leaks. A script added to one view appears in that view's main frame, is absent from its subframes, and is absent from a second view in the same process group.